The SeisImportMeasures benchmark only times its work. It never confirms that the work happened. A run where preparing the output data gives no trace an SNR still looks like a clean timing. A failure to open the file is only skipped, and a failed memory map in the plain read would fault. The process exits 0 whatever happens. I want each benchmark to check afterwards that every trace it handled was measured. Failures should make the process exit nonzero. A small smoke size should be available so CI can run the benchmark quickly, as the other import benchmarks now allow.

Right now `measure` copies a fresh `SeisImportCard` in every iteration and calls `SeisImportMeasures::prepareOutputData` on it. It then throws the result away after `DoNotOptimize`. Nothing looks at whether the records got an SNR. `BM_PlainRead` maps the whole data region with `input.map` and sums the traces. It never checks for a null map, so it would dereference null if mapping failed. An open failure calls `state.SkipWithError`, which Google Benchmark reports but does not turn into a failing exit. `main` also always returns 0. `Shots` is a `constexpr` 240, so no quick run is possible.

The sibling benchmarks are moving to a shared `KvBenchCheck` helper. It provides `sized`, `folder`, `fail`, `counts` and `exitCode`. I'll use the same helper here rather than invent local checks, so every benchmark reports and exits the same way. `Shots` becomes `KvBenchCheck::sized(240, 4)`, which makes `Shots` and `Traces` runtime `const` instead of `constexpr`. I still need to check that neither is used where a constant expression is required. `folder()` goes through the helper so that `KV_BENCH_DIR` handling stays shared. The header comment should mention the smoke size and the new count.

For the check, I'll keep the last card outside the timing loop by assigning it after `DoNotOptimize`. That adds a copy inside the timed region. It is small next to the measurement itself, but it is still a cost. After the loop ends I'll count the records with `snr > 0` using `std::count_if`, and report that number against `Traces`. This works because the synthetic file puts every trace's gate inside the trace, so each one should be live and get a positive SNR. A zero or partial count then means a real regression, not expected noise. Counting rather than checking one flag also catches a partial run, for example one stopped early.

In `BM_PlainRead` a null map now fails the benchmark and returns. The open failures use `KvBenchCheck::fail` so that they count toward the exit code. `main` returns `KvBenchCheck::exitCode()` after the cleanup, so the temporary file is still removed on failure. `<algorithm>` is needed for `count_if`. A test of this should run with `KV_BENCH_SMOKE=1` and expect a zero exit with 4 × 250 traces measured for both thread counts. It should also check that an unreadable file, or a measure that leaves the SNR at zero, makes the exit code nonzero.